Every subcommand (pack, unpack, check, rekey, export, add, remove) opens with the same copied steps: parse options, answer --help, then check the argument count. That repetition lets commands drift apart. I want one shared start-up path so all commands treat help, bad options and wrong argument counts the same way.

Today each run_* function calls parse_options with its allowed flags and name. If that fails it returns kExitUsage. If options->help is set it returns show_help with its usage text. It then calls expect_positionals with its min/max and returns kExitUsage when the count is wrong. expect_positionals is declared in the header only so these callers can use it. I'll fold the three steps into one function. It takes a small struct holding the name, usage text, option bits and argument bounds, and reports the exit status through an out-parameter. The result stays an optional, so callers keep the plain `if (!options) return status;` shape. Once nothing outside this file needs expect_positionals, I'll move it into an anonymous namespace and drop its declaration.

The status must start as kExitUsage, become show_help's result on --help, and be kExitOk only on success. rekey currently checks --to before the argument count. With the shared path the count comes first, so a call with both faults now reports the count. Tests should pin down the exit status and messages for --help, a bad option, too few and too many arguments, and that rekey order.